The due-reminders screen is slow to open for businesses with many open bills. Loading it reads every bill with a pending amount and builds a generic key-to-value map for each one. For tens of thousands of rows, building those maps costs more than reading the data from the database. The reminders should load as plain typed records that carry only the fields the list shows. Texts that repeat across rows, such as the transaction kind and the party type, should still be shared rather than copied per row. What the screen displays must not change.

Today getDueReminders goes through SqliteConnection::query, which returns a QList<QVariantMap>. Every column of every row becomes a QVariant inside a map, keyed by column name. Inside query, repeated text values are already deduplicated per column by a file-local ColumnTexts class. That class keeps up to kKept distinct byte strings and their QStrings. Once a ninth distinct value turns up it stops looking and returns a fresh QString each time. The controller then reads each row back by string key ("due_date", "party_name", and so on) and converts it again. So the per-row cost is the map allocation, the key comparisons and the QVariant wrapping, and none of that is needed for seven known columns.

I want getDueReminders to return a DueReminder record built row by row through forEachRow and SqliteRow. The catch is that ColumnTexts is useful here too, for transaction_type and party_type. It is currently buried in the .cpp, though, and takes a raw pointer and size. I'll move its declaration into the header next to SqliteRow. I'll change value to take a QByteArrayView, which lets me compare with the QByteArray equality operator instead of memcmp and drop the cstring include. I'll also add an overload that reads a column straight from a SqliteRow. query's own use just wraps the pointer and size in a QByteArrayView, so its behaviour is the same.

NULL handling needs care. SqliteRow::text returns an empty view for NULL, and that would be indistinguishable from an empty string. Yet partyName tests isNull to fall back to "Unknown Party". So I'll add SqliteRow::string, which returns a null QString when isNull is true and otherwise decodes through textValue, just as query does. The ColumnTexts row overload does the same NULL check before touching the cache, so a NULL is never stored as a shared empty value. The old _readDue treated a due_date that was either NULL or an empty string as absent. Checking isEmpty on the QString covers both cases.

Beyond this file, the controller, the screen's list model (it needs its own model over DueReminder) and the due_reminder header all have to follow. A test should cover these cases:
- A NULL party name shows "Unknown Party".
- An empty or NULL due date falls back to the date.
- Bill and amount lines match what they showed before.
- A column with more than eight distinct values still returns the correct text for every row after caching stops.